While a report window's measurement is running, the operator can still start a meter search, test or apply serial port settings, or write a meter configuration. Any of these takes the meter away from the running measurement. Such commands should be refused during a run, with a warning telling the operator to stop the measurement first.

Today the frame controller guards only against its own states. FindMeters returns when scanning_ or exited_ is set. TestConnection returns while a test is in progress. In OnWindowMessage, WM_SB_APPLY_PORT and WM_METER_WRITE_CONFIG are passed to the board unconditionally, and WM_SB_SCAN whenever its requesting window exists. Nothing asks the host whether a report's run is using a meter. So I give the host interface a RunInProgress query, with a default of false so other hosts are unaffected. I add one private helper that checks it and, if a run is on, shows a shared warning text and caption and returns true. Each entry point then bails out through that helper.

WM_SB_METER_MEASURE has to leave the shared case, because the run itself needs it. WM_SB_SUBSCRIBE stays allowed. In CloseRs232, an OK during a run must keep the dialog open so the settings are not lost, while a cancel still closes it. The main frame has to implement RunInProgress. Tests should check that each guarded command is refused with the warning, and that the measure message still gets through.